The typing game is silent. A hit, a mistyped key and a rebuilt ground cell all pass without any sound, so players get no audible feedback while their eyes are on the falling words. Add sound effects for these events.

The typing statistics also misreport speed. Every key counts the same way, and speed is correct keys over the whole play time, waiting included, so it does not show how fast someone actually types. Speed should be measured while a word is being typed.

A space or Enter pressed right after finishing a word is a common habit and should not count as a mistake.

Today Typing::keyTyped takes only the character. A key that matches the next letter of the locked target raises typedCount and calls statistics_.key(true). Any other key releases the target and then calls statistics_.key(lockOnto(key)). So a key that locks a new word counts as correct, and everything else counts as wrong. Nothing records when a key was typed, and nothing makes a sound. completeTarget calls repairGround but ignores its result, and retireTypedWord only updates the score, the hits and the statistics and releases the target.

For sound, I pass a Sounds reference into Typing and name an effect for each event. Hit is played in retireTypedWord, so it covers one-letter words that are finished the moment they are locked. Mistype is played on a key that neither continues nor locks a word. CellRebuilt is played when repairGround reports it rebuilt something, and I play it after retireTypedWord so the hit and the rebuild come in a fixed order. Typing only names the effects and a backend plays them, which keeps the engine headless for tests. Game's constructor and the mover and flow wiring change to pass sounds along.

For speed, the statistics need timestamps. keyTyped gains an atMs parameter on a steady clock, and Game passes it through. I replace the single key(bool) call with three: lockingKey(atMs), wordKey(atMs) and mistake(). That lets TypingStatistics time only the gaps between keys inside one word. A mistake stops the word clock, and Pause stops it as well, so pauses and fumbles don't inflate the typing time.

The space-or-Enter case needs care. After a word completes, retireTypedWord sets wordJustFinished_. The next keyTyped reads it and clears it with std::exchange right after checking that a game is on, before it looks at the target. That way the allowance lasts exactly one key, even when the key is a correct letter. I still call lockOnto first, because the game's rules should see every key, and only skip the mistake when nothing was locked. I can't yet tell whether some word could start with a space, and I should check that. Enter is code 13. I should also check whether the keyboard backend really delivers Enter as 13 in the game's code page.

Tests should pin down several things:
- a wrong key plays Mistype and counts as a mistake;
- a space right after a completed word does neither, but a second space does;
- a key after a completed word that locks a new word is still a locking key;
- a long word typed as a fast faller or a riser past the threshold plays CellRebuilt only when repairGround rebuilt something;
- wordKey timing adds the gaps between consecutive word keys and ignores the gap before the locking key.